When an SWDE file is imported, the person kinds of its legal persons and group entities that the dictionary of person kinds lacks are written only into the report file. The clerk sees just "Pomyślnie zaimportowano plik …" and learns nothing of them. Yet the update run would store such persons without a kind. The closing message for each file should also name those kinds, each with its number of persons, so the clerk can fix the dictionary before running the update. The report should keep listing them exactly as it does now.

Today RodzajeOsobSpozaSlownika runs a grouped query over the buffer for the given kop. It turns each row straight into a finished report line, "RODZAJ OSOBY SPOZA SŁOWNIKA RODZAJÓW OSÓB: %1 (osób: %2)". ImportSWDE appends those lines to its statistics and writes them with DopiszDoRaportu, then returns SWDE_OK. Nothing leaves the function except the integer result, so the form in TfmM_import_SWDE that calls it has no way of knowing that such kinds were found. That is why its message stays silent.

One option is to parse the report file back after the import, or to hand the formatted report lines up to the caller. Both tie the dialog to the report's upper-case wording. Instead I want the query to return data: a small struct RodzajSpozaSlownika holding the kind and its person count. The helper returns a list of these. ImportSWDE builds the same report lines from that list, word for word, so the report does not change. It also copies the list into a new optional out-parameter. That pointer defaults to nullptr in the header, so other callers, if there are any, compile and behave as before. The copy happens only after the report is written, right before returning SWDE_OK. Early error returns leave the caller's list untouched. The dialog declares its list fresh for each file, so it stays empty on failure.

The message wording belongs beside the import, not in the form. I add TekstRodzajowSpozaSlownika, which joins the entries as "%1 (osób: %2)" separated by commas. It prefixes them with "Rodzaje osób spoza słownika rodzajów osób: " and ends with a full stop. It returns an empty string for an empty list, so a caller can append it without checking, though the dialog checks anyway to avoid a stray newline. In Button3Click the dialog passes &spozaSlownika and, when the list is not empty, adds a newline and this text to the success message. If ImportSWDE throws, the list is simply discarded along with the rethrow.

Edge cases: a file with no unknown kinds must produce exactly the old message and the old report. Several kinds should keep the query's order by s.rodzaj in both the report and the message. A kind of value 0 or a negative one is printed as it is; the formatting does not filter anything. Each file in a multi-file import gets its own list, so kinds do not carry over from one file to the next.

Tests should pin down three things. The report lines must stay byte-identical. The out-parameter must be filled with the right kinds and counts after a successful load and left empty when there are none. TekstRodzajowSpozaSlownika must give the exact sentence for one kind and for several, and an empty string for none.